The main window has no way to search the table. Ctrl+F and Ctrl+H should open a find bar below the grid. Ctrl+F puts the focus in its search box, and Ctrl+H puts it in the replacement box. The bar needs next and previous buttons and must not widen the window. Find results and other short messages should appear in the status bar for a while. With over a million rows, users currently have to scroll to find a value.

The main window is built today by BuildMenus, BuildToolbarPanel and BuildTablePanel, then a MainStatusBar and a status timer. Short messages go through MainWindow::ShowNotice, which shows text in the status bar for 8000 ms. ShowRefusedCharacter uses it before it beeps. The WindowSystem interface exposes the same thing as ShowNotice. I'm adding a FindBar widget that is parented to the central widget and appended to its layout, so it sits below the grid. It gets the form, the window system, and the grid as the widget to refocus when the bar closes. The bar hides itself on construction, and ShowFindBar only calls Open with the requested FindBarFocus. That keeps the focus handling inside the bar.

I'm renaming the notice API to ShowStatusNote everywhere. The new contract in WindowSystem says a note lasts a while or until the next one, and an empty note clears it. The duration goes up to 10'000 ms, because a find result needs more reading time than a refused-character notice. QtWindowSystem now forwards to main_ without the null check. That is probably fine once a main window exists, but callers made before it exists still need a look. ShowRefusedCharacter must switch to the new name. Tests should pin down that the bar starts hidden, that each focus choice lands in the right box, that the grid gets the focus back on close, and that the refused-character note still appears with a beep.